FindText is used to spot labels and prompts in device replies, and it slows down as replies get long. For every start position in the text it runs a full pattern comparison, even where the first byte cannot possibly match. I want it to find matches quickly in long replies and still return exactly what it returns today in every mode. That covers case folding in modes 0 to 2 (ASCII letters only), the start-only check in mode 1, NULs inside replies, and the 1-based position or 0. Callers rely on all of these.

Today FindText works out a last start position: 0 in mode 1, otherwise n - m. It then calls matchesAt at every s from 0 up to that position, stops at the first hit and records s + 1, or 0 once s reaches INT_MAX. Almost all of those calls fail on the first byte. In a long reply with a short label, that per-position call is the whole cost.

My plan is to let memchr jump between candidate start positions, meaning the places holding the pattern's first byte, and to call matchesAt only there. When folding, a candidate can hold the first byte in either case. So I fold it with FoldByte and, if it is a-z, I also look for the upper-case form. I keep the next position for each case separately, take the smaller, and after a failed comparison I advance only the one, or both, that sat at that position. I thought about searching once per case and taking the earlier hit, but the first candidate may fail to match while a later one of the other case succeeds. The two positions therefore have to move forward together. A fully hand-written loop would only repeat what matchesAt already does. The search range stays the same: it ends one past the old last start, which in mode 1 means position 0 alone.

Edge cases. An empty pattern has no first byte, so I set found to 1 directly, as the old loop did at s = 0. Bytes outside A-Z must not get a second case, because FoldByte leaves them unchanged. That includes the upper half and the bytes beside the letters, such as `[` and `@`. memchr does not stop at NUL, so an embedded NUL hides nothing. The INT_MAX guard and the handling after a match stay as they are. I need the headers for memchr and std::min.

For tests, the fuzz check should compare FindText against a plain reference in every mode, not only mode 0. In mode 1 the reference copies the first token and compares it without case; in mode 2 it compares the whole text. The unit table should cover texts where both cases of the first byte come before the match, such as "aAAb", "AaAB" and "a-A-b-B-Ab" with pattern "ab".